Device windows do not cope with a window smaller than the view's minimum size, for example on a small screen or at a large scale factor: part of the view cannot be reached. It should scroll in that case and show whole, with no scroll bars, when there is room. The main window title should also take one form, whether the device window is restored or maximised.

Right now CChildFrame passes the view straight to setWidget. A window smaller than the view's minimum has no way to reach the parts that do not fit. I want to wrap the view in a QScrollArea with setWidgetResizable(true). That way the view stretches to fill a large enough window and scroll bars appear only below its minimum. I'll set NoFrame so the window looks the same as before, and give the scroll area an object name so tests can find it. Anything that reaches the view through the subwindow's widget() now gets the scroll area instead, so I still need to check those callers and probably fix them.

changeEvent also calls PlainTitleBeforeMaximising so the frame title drops its suffix before a window maximises. That call only exists because the title had two forms. The main frame now builds a single form, "- [Demo 2]", and refreshes it from RebuildTabs, so the hook and that function go away. A test should check the bracketed title on a restored active window, and that the view scrolls only when the window is too small for it.